The live panel page can show gauges but cannot rearrange them. Users who want to reposition or resize a gauge have to hand-edit the panel file and reload. The page should let them drag or resize a gauge and see the result. It should then preview the changed panel-file lines or write them back, so layout tweaks become interactive.

Today LivePanel::Handle dispatches the page's messages, with plot as the last case. The hello JSON ends by writing "samples" true. The message parser now accepts "move W KEY X Y [WIDTH HEIGHT]" and "save preview|write", producing kMove and kSave. So Handle needs cases that route these: kMove goes to MoveGauge with the whole message, and kSave goes to SaveEdits with m.write. The edit logic itself lives in a separate panel_edit.cpp, which keeps this file to dispatch and hello-building. The page also has to know which gauges it may edit. So the hello calls WriteEditables right after "samples", which adds the "editable" flag and each gauge line's key, place and box. The existing comment about plotted values moves from the "samples" line to the WriteEditables line.

To give each gauge its box, I add PlacementBox. It asks the window's renderer for the instance's PlacementRect. An out-of-range window index or a window without a renderer yields an empty rect rather than a crash. Tests should pin that empty-box case. They should also check that a move message reaches MoveGauge and that save write versus preview is passed through correctly.